Two comments in the search panel test are wrapped over two lines and worded awkwardly. One describes the fixture's `listed` flag; the other describes typing and Enter in the result list. Each should be a tighter single line that says the same thing, so the test reads more easily.

The comment above SearchFixture explains `listed` as "with its own song list, as the list panel's first choice writes it". That phrasing is clumsy and spills onto a second line. What it really says is that the fixture starts with the list panel's own song list, so I can say exactly that in one line. The comment in SearchPanelTest before the lstSongSearch focus step has the same problem. "Starts a new search text" and "only moves the focus there" collapse into "starts a new search" and "only moves focus" with no loss of meaning.

This touches wording only. The constructor default of `listed = true`, the makeLibrary call, and the key clicks and QCOMPARE checks stay exactly as they are. There is no behaviour to pin down with a new test. The existing assertions, such as the box text becoming "k", still describe what happens.